The window's key handler records nearly every key by its Windows virtual-key code: letters, digits, F-keys, arrows, keypad, modifiers and more. The show only reads two keys: Escape, which ends it, and F11, which switches full screen. Every other key should go unrecorded so stray presses cannot affect anything. The key-code mapping should also stop being a public part of the window interface.

Today virtual_key_code maps a large set of SDL keys to Windows codes: ranges for A–Z, 0–9, F1–F12 and keypad 1–9, plus a switch covering Backspace, arrows, modifiers and others. It is declared in the header, so any caller can use it. window_proc drops keys pressed with Alt held, plus F10 and the Alt keys themselves, and records everything else that has a code. I'm cutting the mapping to the two keys the show reads: Escape becomes 0x1B and F11 becomes 0x7A, and every other key returns 0. The function becomes static and comes out of the header. Callers elsewhere in the project still need a check, since they would lose it. The special cases for F10 and the Alt keys are no longer needed, because those keys now return 0 anyway. That leaves only the check that skips keys pressed with Alt.

The test should hold three things. Escape's down, auto-repeat and up states are still recorded at 27. Alt+F11 is still skipped even though F11 itself has a code. A plain A is no longer recorded, while a plain F11 is recorded as 0x7A and down.